A ready callback thread already wakes on the same event pulse as the watcher, but it still has to wait for the watcher to collect the batch and hand it over. That costs an extra hand-off on every pulse. The woken ready thread should be able to pick up the pulse's callbacks itself. Exactly one of the two should run them, and they must never both grab the locks at once.

Right now, watcher_main does the collecting inline under s.lock. It finds the registration whose event ref matches, resets the event word, and records the result in that registration's seen field. It then gathers that callback and those of every registration of the same event, up to kMaxBatch. The ready thread only watches the events to wake early, and it then waits up to kHandOverWait for the hand-over. I want both paths to share one routine, so I pull that loop out into collect_batch(state&, const event_ref*, batch&) and declare it in the header so the ready-thread code can call it under state::lock.

Because both threads wake on the same pulse, the routine has to refuse a pulse the other side already took. It returns false when the registration is gone, or when the event word still equals hit->seen. The watcher ignores the result. The ready thread collects into its spare batch, and only while it is still s.ready and the watcher has not stopped. The watcher briefly yields to a ready_watching thread so the two do not wait on each other's locks. Tests should check that a pulse runs exactly once, that same-event registrations batch together, and what happens when a pulse lands after the reset.